The checks for damaged transport-stream segments sit in a test of their own, with a private helper that demuxes and compares titles. They repeat what the tag-at-timestamp test already does, and they miss that test's other checks on timing and stale titles. Junk before the first sync byte, a trailing partial packet, and a PES with another stream id on the metadata PID should be rows of that data-driven test. The timeline test data is also hard to read, since most rows wrap over two lines. Each row should fit on one line.

Today tagTextAtItsTimestamp_data provides a raw ID3 tag per row, and tagTextAtItsTimestamp builds the segment from it. It uses m_segment as it is when the tag is empty, and otherwise runs TimedId3::insert. Beside it, damagedSegments builds a tagged segment itself, finds the first packet on the metadata PID and the PES start code after it, and makes three altered segments. It runs each through a local titlesOf lambda, which returns the title text only when there is exactly one title and chunk.data equals the input. So the same demux-and-inspect logic exists twice. The damaged cases also skip whatever the main test checks about the tag's timestamp and the removal of the "stale" title.

I want a single data-driven test. The column changes from the tag to the finished segment. The data function gets a small lambda that takes frames and returns TimedId3::insert(m_segment, TimedId3::tag(frames)). The "no tag" row then passes m_segment directly, and the test body loses its isEmpty branch. The damaged rows fit naturally. "junk" is prefixed to a tagged segment. A partial packet is m_segment followed by kPacket - 1 bytes of the metadata packet. For the audio stream id, the byte after the 00 00 01 prefix is replaced with 0xC0. The expected text is "z" for the first and empty for the other two.

I keep the precondition QVERIFY, which checks that the packet offset is positive and that the PES start lies inside that packet. It moves into the data function so a broken fixture is reported and the row indices are not trusted blindly. The lambda captures this to reach m_segment. I need to confirm that m_segment is already set when the data function runs. Qt runs initTestCase before the per-function data functions, so this should hold, but I still need to check where m_segment is filled. I also need to confirm that the main test compares chunk.data with the input segment, as titlesOf did. Otherwise the "junk stays in the data" half of the old comment stops being checked. That comment moves with the rows.

pidOf is probably used only by metadataPackets, so I fold its expression into the condition and drop the helper. Before removing it I should search for other callers.

For timeline_data, the wrapping comes from spelling out QList<qint64> and QList<double> on every row. Local aliases for the PTS list and the seconds list, plus a few shorter row names, let each row but one fit on one line. Examples are "by timestamps" instead of "by timestamps, not durations", "a clock jump", and "back in time". The values stay the same: each row keeps the same segment sequences, timestamps, title PTS, starts and titleAt. Only the skipped-segment row still wraps, because its sequence list has no alias.

The test should now pin down several things. A tag is found and timed correctly when junk comes before the first sync byte. A packet cut short at the end of a segment is not parsed as a title. A PES on the metadata PID with an audio stream id yields no title. In every one of those rows the stale title from the chunk's earlier use is gone and the segment's timestamp is handled as in the clean rows. The old TIT2/TPE1 row is renamed after its frames, but the expected text stays the same.